Today the fixed RAW file types are written out in several places that have to be kept in step by hand: the id enum, the type table with names, descriptions and extensions, and the Options page's RAW tree, which has its own hard-coded groups, display labels and order. Adding a signature type means editing each of them, and they can drift apart, for example a type left out of the tree or a label that no longer matches its description. I want one list of types to drive all of these, so that the ids, table rows and Options tree always agree.

At present RawTypeIds.h numbers every fixed type by hand from kRaw = 0 upward, and kRawTypeLastFixed is pinned to RawType::kNEF. The table source keeps a parallel array of FixedRow with id, name, description, extension and otherExtensions. CAdvanceSettingRAWPage builds its own Groups() vector, where each group has a bundle key, a sample extension and a list of id and label pairs such as "JPEG Graphics file(.jpg.jpeg)". These are three copies of one fact, and nothing checks that they match.

The plan is a single X-macro list, SALVIX_RAW_TYPES, plus a SALVIX_RAW_TYPE_GROUPS list for the tree's groups. The enum, the table rows and the group enum all expand from those lists. There are a few other routes, such as a static_assert that the tree's ids cover the table, or moving Groups() into the core. Both would still leave two lists to edit by hand, so I prefer the macro. The header works out kRawTypeLastFixed by counting the list's entries with a throwaway SALVIX_RAW_TYPE_COUNT macro, starting from zero and subtracting one. That count is only right if the list runs from 0 with no gap, and the comment has to say so. The stored values appear in recovery-state and option files, so the list has to reproduce the present numbers exactly.

The header needs accessors that the Options page can use in place of its private table. GetRawTypeGroups gives the groups in display order, with a key and an icon extension. GetRawTypeIdsInListOrder gives the order of the types, and GetRawTypeGroup and GetRawTypeOptionsLabel give each type's group and label. A type outside the tree gets RawTypeGroup::None and an empty label. I also want GetRawTypeCompanion, which names the container whose analyser finds a type, such as OLE, PDF or ZIP. The page can then add that container when the user picks a type, rather than hard-coding the rule. Ids outside the fixed range must return None, an empty label or 0. The table's two extension fields become one space-separated string, and the icon extension is taken at compile time as the first word of that string.

Tests should pin the old numeric values of a few ids and check that kRawTypeLastFixed is unchanged. They should compare each label with the text the old tree showed and check that the groups come in the old order. They should also check the companions and the fallbacks for ids out of range.